FilterPopup sets its current row twice: once after loading a new list, and again on left-button release. The code should say each thing once. Opening with no row chosen and picking the clicked row must behave exactly as today.

In showEntries the popup hands the new list to m_rows through setStringList, then clears the current index itself. A string-list model resets when given a new list, and the view drops its current index on a reset. So the explicit clear does nothing. In mouseReleaseEvent, a left release over a valid row sets that row current and then calls pickCurrent. The press over that row has probably already made it current, so the second call repeats work. I am dropping both calls and leaving a short comment at each spot saying which earlier step sets the state, so no one adds them back.

The risk is a press on one row and a release on another. I need to check that mousePressEvent or mouseMoveEvent moves the current row with the pointer. If neither does, removing the call would make pickCurrent choose the pressed row. If there is a gap there, the fix belongs in those handlers, not in the release.

Tests should pin down two things:
- After showEntries, no row is current, including when the popup is already open with a row chosen.
- Pressing and releasing on a row picks that row, and so does a press that slides to a neighbouring row before release.